The CAD viewer draws polylines that carry widths as if they were thin centre lines. Hovering or picking beside such a line misses it even when the pointer is clearly on the drawn band. This affects open and closed polylines, widths that vary per segment or per vertex, and segments with bulges. Pattern hatches have a similar problem: they show only their boundary, not the pattern lines inside. Wide polylines should display and pick as filled bands of their real width, with a closed one left hollow inside. Pattern hatches should show their pattern lines, at the pattern's angle, clipped to the loop.

Today FxMakeItem turns a polyline into an item whose outline is the centre line, tessellated through its bulges. DistanceTo then measures to that line, and Filled() is probably false for it. A width of 0.25 or 0.4 is large against the picking tolerance, so a point 0.1 off the centre of a heavy polyline counts as off the entity when it lies on the drawn band. Hatches probably reach the item with only their boundary loops, so Outline() holds the loop and nothing more. A pattern hatch like ANSI31 then looks like a plain empty outline.

For widths, I want to build the band itself as a filled polygon. I offset each tessellated segment to both sides by half the width, interpolating linearly between the start and end width of each segment. Starting widths may come per vertex or from the segment's own start and end pair, and both cases need support. Bulged segments need the offset taken along the arc's normal rather than the chord's, or the band pinches. Once Filled() is true, the existing distance logic should give zero inside the band and the distance to the band's edge outside. This avoids a special "distance minus half width" rule, which breaks at joins and when width varies. A closed polyline must become a ring, outer and inner edges, so its inside stays unfilled. Otherwise a closed A8 would swallow every pick inside it.

For pattern hatches, I take the pattern definition lines, rotate them by the hatch's angle, and lay them across the loop's bounding box at the pattern spacing. Each line is clipped against the boundary, arc edges included, and every clipped piece is appended to the outline as a two-point polygon after the boundary. The item stays unfilled. Solid hatches must not change. Edge cases include lines tangent to the arc, lines running along the diameter, and loops built from arcs, which need real intersection rather than the tessellated approximation if the endpoints are to land on the arc.

The tests pin down the geometry. For A7, A9 and A8, a point at 0.8 of the half width above or below the centre must give distance exactly 0. Points beyond the edge by 0.05 and by 1 must report those margins within 0.005. This checks both the band width at the chord's midpoint, where the bulge of 0.5 on a chord of 5 puts the arc 1.25 below, and that the interpolation lands halfway. For 14E, every outline entry after the first must be a segment of two points inside the half disk. Its direction must be 60 degrees modulo 180, which is the pattern's 45 plus the hatch's 15. Both ends must lie on the diameter or within 0.05 of the arc.

I also need to check that selection highlighting and rendering use the filled polygon for bands. The drawing path may still stroke the centre line somewhere else, and that needs a look.